The soil reader does not record whether a soil block was fully read, or for which foundation type, so later deck checks cannot rely on it, such as checking a pile cap's size when side layers are given. Also, an unknown word after the pile soil data is not reported the way it is elsewhere.

Today READ_SOIL leaves through done when SOLCST fails, and also when the foundation is type 3, a stratum, because that type has no BELO section. Otherwise it requires the BELO keyword, calls READ_SOIL_BELOW, and for type 1 looks for optional SIDE and EMBE words using keyword_index. Nothing is remembered about success. I will have SoilData carry given_for. It is set to the foundation type in two places: in the stratum case right after SOLCST succeeds, and for the other types right after READ_SOIL_BELOW. To do that I split the combined SOLCST-or-stratum test. A failed SOLCST or a missing BELO leaves given_for at 0. The deck check that runs after the soil block can then tell a cap that was never sized from one that matters.

For the optional words I switch to lookup_keyword. It reports a word it does not know, the same way READ_LOAD now reports one. I still need to check that the following keyword loop does not report the same word a second time. Tests should cover these cases: a stratum gives given_for 3; a failed SOLCST or a missing BELO leaves 0; a pile with an unknown word after the BELO data gives exactly one unrecognised-keyword line.